The exam archive keeps every record, tree columns, report text and JPEG picture alike, in one wide table. Showing the year/month/exam tree should never touch report or picture data, and plain inserts and deletes should not have to carry it along either. Older archive files in the one-table layout, including the ones with the earlier column names, must keep opening and must upgrade without losing or reordering any row or field. An upgrade that fails partway must leave the file exactly as it was, both its schema and its data, so the user can try again.

Today 超声库 is a single table holding all 25 columns. Opening checks its columns with hasOldLayout and an exact match against columnNames(), and needsUpgrade only looks for the old column names or a missing 地址标识. Archiving builds an INSERT over all 25 columns through insertSql() and blankRow(), and the benchmark writes its own INSERT the same way. The tree read depends on a covering index over the tree columns, and the current test only checks that the first plan row says COVERING INDEX. That keeps the tree query off the wide rows, but every write and every renumbering still happens in a table whose rows carry pictures and memos.

I am going to split the data into a narrow tree table, 超声库_节点, and a content table, 超声库_内容, joined by a content key. 超声库 becomes a view over the two, so existing readers keep their SQL. Writes go through a RowWriter that fills both tables, and blankRow becomes shared so the archive code and the benchmark build rows the same way. The obvious alternative is to keep one table and lean harder on the covering index. I am not taking it because the index repeats the tree columns and leaves the wide rows where they are. With two real tables, the tree can only ever read narrow rows.

The open check has to accept both shapes. hasSplitLayout requires 超声库 to be a view and both tables to have exactly the expected columns in order. hasSingleTableLayout keeps the old rules, and lockAndCheck takes either one. create() runs the table statements, then the view, then the indexes. The upgrade has to rename the old columns, build both tables, copy the rows and replace the table with the view, all in one transaction.

For the plan test, a query through a view can produce several plan steps. I will collect all of them and check two things: no step mentions 内容, and some step uses 超声库_节点_索引. Looking for COVERING INDEX in the first row would now be fragile.

The upgrade test writes a one-table file the way earlier versions did, including their tree index. The rowids are 7, 3, 5 and 1, so they run against tree order, and a copy that follows rowid instead of 项目索引 would scramble the tree. Rows mix nodes with no content, an exam with only a name and a sex, and an exam with a CRLF description, a time, an address kind and a small JPEG blob. After the upgrade and a reopen, needsUpgrade must be false, and the shape, the tree picture and every content field except 甲's 性别 must read back unchanged. The file also has to behave like a new one afterwards. Archiving returns index 4, deleteSubtree renumbers so 乙 and 丙 move to 2 and 3, and tree row 3 carries number 5, which shows numbering continues from the old largest 项目编号.

The failed-upgrade test covers two obstacles. In the first, an existing 送检科室 column blocks the rename of 科别. In the second, a table already named 超声库_内容 makes the upgrade fail after the renames and the tree table were already done. That second case is the real rollback test. Before the upgrade I snapshot sqlite_master with type, name and sql. After the failed upgrade I close, reopen and compare the snapshot. I also confirm the row still holds its 科别 value and its picture bytes. Reopening at all depends on a file with that extra table still passing as a one-table layout, which hasSingleTableLayout allows.